The audio manager test that checks the sound setting mutes only interface sounds does not build: the expectation comparing the heard interface sounds against two clicks or none is rejected by the compiler. It needs to compile and keep asserting exactly the same outcome for each case.

In SoundSettingMutesOnlyTheInterfaceSounds the interface check passes a conditional expression straight into EXPECT_EQ. One branch builds std::vector<std::string>{"sfx_click", "sfx_click"}. The preprocessor does not treat braces as grouping, so the comma between the two string literals splits the macro arguments. EXPECT_EQ then receives three arguments and the build fails. The player check on the next line avoids this only because its braced vector is wrapped in an extra pair of parentheses.

I could wrap the whole conditional in parentheses the same way, but I would rather lift the expected two-click vector into a named local before the assertion. The assertion then contains no unprotected comma, and the expected value is easier to read. I also write the empty branch as std::vector<std::string>(), which has the same type as std::vector<std::string>{} already had. The meaning must stay the same: exactly two sfx_click interface sounds when c.clickHeard is true, none when it is false, and the three player sounds in every case.